The benchmark file has two typed benchmarks, one that only reads each corpus line as an ESProcess and one that reads and writes it back. They copy the same loop, corpus setup and error handling. A fix in one can miss the other, and then the two measurements stop being comparable. The read-only and read-write runs should share one body and differ only in whether they encode. The registered benchmarks should keep their names and behaviour.

Right now TypedRead and TypedReadWrite each fetch the corpus with lines(alphabetical) and build a JsonDecoder. Each decodes every line as tidewatch::ESProcess and calls SkipWithError with the error text on failure, then calls count at the end. The only difference is the last step. TypedRead passes process.value() to DoNotOptimize. TypedReadWrite encodes with a JsonEncoder and passes the data pointer of the written view. I want one helper, Typed(state, alphabetical, write), with a comment saying what the flag does. TypedRead and TypedReadWrite become thin wrappers, so the BENCHMARK_CAPTURE registrations keep working without edits. I pick a runtime bool over a template parameter because it is simpler. The branch is the same every iteration, so it should predict well and cost next to nothing compared with parsing JSON.

One side effect: the read-only path now builds a JsonEncoder it never uses. That happens once per benchmark call, outside the timed loop, so it should not skew the numbers. The early return after SkipWithError must still leave the whole benchmark, not just the inner loop, as it does today. There is no new logic to test. The check is that both variants still run on both orderings and report the same counters.